Callers of a shared processor are turned away as busy whenever their turn would come later than one frame period of their camera, and a stuck exchange holds other callers for at most one period. That is too strict. Cameras whose frames arrive together already use up that period, and on a loaded machine the hand-overs between callers add delay. Frames that would have been served are dropped. Callers should be allowed to wait up to two of their camera's frame periods, still never past their deadline. The tests and documented behaviour should say the same.

Today `ProcessorAdmission::longestWait` records the caller's frame timestamp. While the period is unknown it returns the deadline, and after that it returns the smaller of the deadline and one period. A caller whose `expectedTurn` falls past that bound gets `Verdict::busy` at once. A caller whose turn falls within it waits. That one-period budget is the problem. Several cameras whose frames land together can fill a period between them, so a frame whose turn comes just after the next frame's arrival is dropped. This happens even though the processor keeps up on average. Scheduling jitter under load makes it worse.

I will keep the rule based on time and not on a count of callers, as the class comment argues: a count turns away a fast shared processor's frames. I will only scale the bound. A named multiplier in the source, `kPeriodsWaited = 2`, applied to `periodUs` inside the `std::min` with the deadline, keeps the deadline cap and the unknown-period case as they are. Its comment should give the reason: one period for frames arriving together, one for hand-overs. It should also say that a processor slower than two periods cannot keep up anyway. I prefer this to adding a fixed margin in milliseconds, because the bound should track each camera's own rate. The header comments on the class and on `longestWait` must now say two frame periods, and should describe the slow and stuck cases with that bound.

The tests have to move with the bound. In this file I will add `kLongestWait` as twice `kFramePeriod`. The slow-processor test should then expect a busy caller's reported turn to exceed `kLongestWait`, and should still check that such a caller returns quickly. The stuck-processor test should bound the longest wait by `kLongestWait` plus the scaled slack. Its comments should talk of two periods. In the other test file, the stuck-peer test bounds waits by twice the period plus slack. It checks that once the exchange outlasts two periods, a further caller is refused within the short scaled limit, and its messages should say so.

For edge cases: the deadline still caps the wait when it is shorter than two periods, and an unknown period still means waiting up to the deadline. The slow-processor test needs its frame-3 caller's expected turn to be beyond two periods, or it will now be admitted to wait. The frame spacing or exchange length there probably needs a check. The `yard` caller with the slower period should still be admitted with `Verdict::taken`. The test names still say "its period" and "a frame period at most". They read loosely now, but renaming them is optional.